The solver tests assume the row's processes can always share memory, so they fail on builds or machines where the solver runs on messages alone. The tests should check that sharing is set up exactly when the build expects it, and pass either way.

The tests assert outright that `c.bicg.share`, `c.marchwork.share_rows` and `c.marchwork.share_state` are non-null after the shared windows open. In the other file, `open_row_share` now passes `c` to `open_shared_window`. It also drops the static_assert that `std::atomic_ref<std::uint64_t>` is always lock-free, and the counters go through `ShareCounter` instead. So the shared path is probably optional now, with `hc::kSolverMessagesOnly` marking builds where the windows stay null. I still need to confirm how that constant is defined.

Skipping the assertions when the build is messages-only would be too weak. Instead I compare `share == nullptr` against `hc::kSolverMessagesOnly`. That pins both directions: the pointer must be set when sharing is expected and null when it is not. In the marching test, when the pointers are already null, the `std::exchange` calls and the comparison against the whole-row result should still hold. That path probably needs a look to make sure it still means something.